When the layer list has the keyboard focus, typing a tool key such as "r" or pressing Escape does nothing to the drawing tools. The list takes the letters for its own row search. The program's single keys should work wherever the focus sits, while the arrow keys still act on the list. Separately, edits to the line palette (thickness, colours) should be kept in the options file so they are there on the next run.

The window handles its single keys (tools, palette entries, Delete, arrows) in keyPressEvent and keyReleaseEvent. Those only run when no child widget accepts the key first. A QListWidget consumes printable letters for keyboard search, so with the layer list focused a key like 'r' never reaches the window. I plan to override eventFilter on the main window and install it on the layer list from layersPanel(). The filter will send the program's single keys to the window's own handling, including Escape back to Select. Navigation keys such as Up and Down must pass through untouched so the list keeps moving its current row. Reimplementing key handling inside the panel would duplicate the window's key table, so a filter is the simpler choice. I should check which key set the filter claims so it matches keyPressEvent exactly.

Palette persistence needs its own look. I need to find where the options file is written at shutDown and read at start, and add the palette entries to it. The tests should pin both behaviours. With the list focused, 'r' selects Rect and Escape returns to Select, and a Down press from row 0 leaves the list on a valid row. After shutDown and restart, entry 4 keeps thickness 3.5 and colour 0xFF123456.